When a code entered at the counter sale makes no line, the cashier always sees the same generic "not found" message, even when the code is refused for another reason. The sale should hand back why the code was refused, so the screen shows that reason.

Today enterCode in CounterSale returns only the Kind of the lookup. The Result it builds is thrown away, and TFBanco::codeEntered appends the fixed notFoundText whenever the kind is NotFound. The lookup is probably learning to refuse codes for different reasons: the tests now pull in VoucherCode, and an article not in use is sold by its code but apparently not through every path. So the reason has to reach the screen. Rather than adding a second out-parameter, I'll return the whole SaleCodeLookup::Result and let the caller read kind and refusal. When chooseByKey fails in the ChooseSize case, I set found.kind to NotFound instead of returning early. I still need to check that the refusal text is filled in on that path too.

The line is now a typed SaleLine, not a map of column values. So enterCode writes it with writeTo and reads the article from it. takeArticle also builds the line through SaleLine::ofArticle rather than the sheet's own takeArticle. Along the way I correct the header comment: one piece at the price of the sale's day, in size position 1 of no colour. Every test that compared enterCode with a Kind now compares .kind. A test should pin that a refused code comes back NotFound carrying its refusal text.